The start of the CAD program always puts "/b" before the script path. Some CAD programs, mostly on Unix, expect "-b" instead, and today they cannot be started on a batch or reset script. The script switch should be configurable, limited to "/b" or "-b", with "/b" staying the default.

Today BuildAutoCADCommandLine quotes the executable, adds the switches when they are not empty, and then appends a fixed " /b " followed by the quoted script path. Nothing lets a caller choose another form of the switch, so a CAD program that takes "-b" gets a command line it does not understand. I will give the builder a trailing scriptSwitch parameter that defaults to "/b". That keeps every current caller, and their tests, producing the same line. Next to it I will add a check, ScriptSwitchAccepted, that takes exactly "/b" or "-b" and nothing else. It is a strict comparison, so case variants and surrounding blanks are rejected.

The builder does not validate the switch itself. Callers are expected to check it first: the reset path in ResetSystemVariables, the Options dialog and probably the batch run, which still needs a look. In reset, an empty stored value falls back to "/b". Tests should pin down three things: the default line is unchanged, "-b" lands exactly where "/b" was, and only those two strings are accepted.